When a picker (a combo box's drop-down list) is open and the user presses Return, Enter or Escape, the window's shortcuts fire instead of the list handling the key. This starts a scan, confirms, or cancels the sheet when the user only meant to pick an item or close the list. Keys pressed in an open list should act on that list.

The ConfirmSheet constructor creates a QShortcut on Escape whose activation calls reject. The other screens do the same for Return, Enter or Escape on themselves. A QShortcut with window or widget-with-children context is matched before the key reaches the popup of an open combo box. So Escape closes the whole sheet rather than just the list, and Return starts an action rather than choosing an item. The fix needs to be the same everywhere, so I'll put it in a shared Style helper. Each place that registers such shortcuts calls it first. That includes the common shortcut() factory, so screens built through it are covered too.

The alternative is to guard every activated slot with a check for an open popup. That scatters logic across many handlers, and the popup still never gets the key. Intercepting ahead of shortcut matching keeps the list's own behaviour. The helper is called from many constructors, so it has to be idempotent: install once, and do nothing on later calls. A test should open a picker inside ConfirmSheet and press Escape. Only the list should close and the sheet should stay open. With no picker open, Escape should still reject the sheet.